Several things about how pellmor reports failures frustrate people and scripts. Each command picks its own exit code when it fails, so the same error can exit differently from different places. A cancel by SIGTERM or a closed terminal is not reported as a cancel. Scripts using --json get no progress during long shrinks; they should get it with --progress. Commands suggested after an --all run name a single archive. Typed paths and names get no "did you mean" hint. Wrapped advice can split a quoted path or a command. Error codes, exit codes and advice should agree and be easy to copy.

Today PrintFailure and PrintVerdict take an Exit argument from the caller and return it unchanged. The verdict path passes PELLMOR_Failed, and other callers choose their own values. That makes the exit code a second fact kept beside the EPellmorError, and nothing ties the two together. The Cancelled comment still says Ctrl-C, but a shrink can also end through SIGTERM or SIGHUP. Console.Interrupted() reports which interrupt arrived as a CoreOS::EInterrupt, but callers treat it as a flag rather than comparing it with INTERRUPT_None.

I want the exit code to follow from the error itself. The code table gains an Exit column. Usage, NoGame and NoArchive take PELLMOR_Usage, meaning the command must be told something else. Cancelled takes PELLMOR_Cancelled, and the rest take PELLMOR_Failed. PellmorExitCode(Error, Interrupt) reads that table. For a cancel it also uses the interrupt, so a script can tell a SIGTERM from a Ctrl-C, and it falls back to Ctrl-C's code when no interrupt was recorded. PrintFailure and PrintVerdict then lose their Exit parameter and return this value, taking the interrupt from the console. I could keep the parameter and only check it against the table, but then every caller would still need editing and could still drift. Dropping it lets the compiler find every call site, including PrintPlainVerdict, which passed PELLMOR_Failed.

For scripts, FPellmorOptions gains bProgress. With bJson it sends JSON progress lines to standard error, which leaves the single object on standard output intact. The option table also needs an entry for --progress, and I should check that without --json the ordinary progress display still shows.

The advice text needs work. When an archive came from --all, the command we suggest should say --all too, not "--archive NAME". I'll record that on FGameArchive as bAll, and CommandFor will prefer --all over naming the archive. An archive in Models is named bare. Whatever builds the --all list must set the flag, and that still needs a look. WrapText currently breaks at any blank, so a quoted path with blanks, or a command inside a sentence, can be split across lines and can't be pasted back. Its rules should keep these whole: quoted paths, a command from "pellmor" up to the next word of prose, and continuation lines that start with a blank. It should also never end a line on an opening bracket. SayOut and SayErr wrap at ProseWidth and add a final line break when the text lacks one. They replace the scattered Console.Out(sentence + "\n") calls so that all prose wraps the same way.

For typos, NearestName allows one letter of difference for short names and two for longer ones, ignoring ASCII case. CorrectMistypedPath walks the path to the first name that does not exist and swaps in the nearest entry there, which may be a file when it is the last name. It returns empty when the path exists or nothing is close. The edge cases are a path whose parent is also missing and a path that names a folder where a file was meant. Both should stay conservative and return empty rather than guess.

Tests should cover these points:
- the exit code of every EPellmorError, and of Cancelled under each interrupt and under INTERRUPT_None
- NearestName at its boundaries, including case
- WrapText keeping quoted paths and commands whole at narrow widths, and never ending a line on "("
- CommandFor with and without bAll, for gta3.img and for an archive in Models
- CorrectMistypedPath returning empty for a path that exists

The manual's list of error meanings and exit codes should come from the same table.